Opening a large model spends too long reading loops. A model holds loops by the million, and almost every one has only a few edge uses. Yet each loop read still pays for heap containers and whole-ring walks that only matter for long loops. This happens while its further uses are read, while stray uses are checked after reading, and while its convexity is computed. Loading should get cheaper for these common short loops. What is accepted or rejected must stay exactly the same, and so must the convexity results and the ring contents that callers see.

Today a loop's read path allocates at every step. ReadFurtherUses builds a std::unordered_set seeded with m_firstUse just to reject a use that is listed twice. DisownUsesOutsideRing calls GetEdgeUses, which fills a vector with the whole ring, only to compare its size with m_namingUsesRead. It then returns early in the usual case. UpdateConvexity fills another vector of uses and a vector of CPoint3d. GetEdgeUses also calls GetWalkBound up front, and that probably costs a count of its own. Spread over millions of small loops, these allocations and walks add up.

The common case can stay off the heap. For duplicate detection I keep the first few listed uses in a fixed std::array of 16 and search it linearly, which is cheap at that size. Only when a loop grows past it do I copy those entries into an unordered_set and continue there. The rejection rule stays the same: a use of another loop, or one listed twice, still throws the generic archive exception. In UpdateConvexity, the corner positions go into a stack array of 8 and spill into a vector once a ninth vertex arrives. I also count the uses separately, so the early return still checks both the use count and the point count against 2. The turn loop then reads through a plain pointer to whichever buffer holds the points.

For the ring walk, I take the body of GetEdgeUses out into a VisitRing template that calls a visitor for each use. GetEdgeUses becomes a push_back visitor, and UpdateConvexity visits directly without building a vector of uses. GetWalkBound returns at least kMinWalkBound, so VisitRing starts with that as the bound and asks GetWalkBound only once the walk actually passes it. Most rings end first and never pay for that call. The stopping rules keep their meaning: a null next, a use pointing to itself, a return to m_firstUse, or visiting more than the bound.

DisownUsesOutsideRing only needs to know whether the ring reaches m_namingUsesRead uses. RingHoldsAtLeast counts along the ring and stops as soon as it gets there. The edge cases need care. A count of zero is trivially held. No first use means no. A count above kMinWalkBound returns false, because beyond that GetEdgeUses may stop short of the true ring. Only the real walk can then decide, so the old path runs as before. At or below that limit, counting cannot outrun what GetEdgeUses would return, so an early true agrees with the old size comparison.

The loop declaration needs the two new private members next to DisownUsesOutsideRing. VisitRing is a template defined in the source file, and that works only while every caller lives in that same file, which I should confirm. The archive load table and CFace::ReadLoops are being tightened for the same loading cost, but they stand apart from this work.

Tests should check that a use listed twice is still rejected both within the first 16 and after the switch to the set. That includes a duplicate of an entry made before the switch. Convexity should match the old results for loops with up to 8 corners and for loops with more, and for rings where some uses lack a start vertex. The stray-use handling should behave the same for rings shorter than kMinWalkBound and for longer ones. Finally, GetEdgeUses should return the same uses for rings that are open, self-linked, or longer than the walk bound.